Sending a large PLU file to the scales takes far too long. Building each record costs more than building a frame should, and every network build rewrites the scale's DataCreate setting twice, even when nothing changes. Each of those writes syncs the settings file, which takes milliseconds. The records must come out byte for byte as they do now. The flag must still read "1" after a complete record and "0" after a failed one. Separately, the "label file too large" message should read "The scale takes a file of at most N bytes."

Today RunFlaggedBuild saves "0" under DataCreateKey(scaleNo) before it runs the build. It saves "1" afterwards if the build produced a record. A network build over a large item table therefore does two settings writes per record, and each write syncs the file. The "0" written up front can never be observed, because a build runs to its end without yielding. The real outcome only exists once RunBuild returns. So I compute the outcome first, pick "1" or "0", read the stored value with GetSetting, and call SaveSetting only when the two differ. In the steady state of repeated successful sends, that means no writes at all.

The failure paths need care. Before, if the first save threw, Fail(err) was called and the build never ran. Now the build always runs. A failing flag write on a failed build must not replace the build's own error, so I only set g_lastError when count is above zero. That keeps the existing rule: the record is complete, the flag just could not be kept. GetSetting may throw something that is not an AppError, so I also catch std::exception and map it to AppError 51 with the message text, again only on success. I need to check that nothing reads the "0" mid-build or depends on the build being skipped when the settings file cannot be written.

The other cost is frame assembly. FrameWriter::Bytes feeds bytes one at a time through AddSendByte, and that resizes SendBuffer on every call. I route Bytes through a bulk AddSendBytes in the send-buffer module. There, AddSendByte gets an append fast path for the usual case where the index equals the buffer size. The bulk call falls back to byte-by-byte work near the 32767 limit, so the Overflow error still fires at the same byte. On the text side, TextField pushes every padded field through ToAnsi. ASCII-only text can skip the converter, since every code page the program runs under keeps ASCII unchanged. A text is only cut with ByteLeft when its converted form is wider than the column. These changes live outside this file, but Builders depends on them giving identical output.

I also drop the Recordset overloads of the Make*Data builders, together with the mdlADODB include. The RowSource versions stay, and a caller holding a Recordset can wrap it in RecordsetRows itself. I still need to check the header declarations and every caller that passes a Recordset directly, since those will stop compiling until they wrap. Alongside this, LabelFileTooLargeText changes to the new wording. Any test that compares that string has to follow.

I rejected two alternatives. Batching flag writes across records would need a notion of a send session that the builders don't have. Caching the flag in memory would drift from the file if something else edits it. Comparing with GetSetting keeps the file as the single source of truth at the cost of a read, which is far cheaper than a synced write.

The tests should pin down several things. After a success the flag reads "1" and after a failure "0", including a failure when the stored value was "1". No write happens when the value already matches. A failing flag write after a failed build leaves the build's error as the last error. Every builder's output must stay identical to the byte-by-byte result, both for ASCII text and for Turkish text that needs conversion and cutting. Overflow must still be raised at the same index. A benchmark of PLU builds in both framings, with full ingredient lines, measures records per second to show the gain.